The message box in CQtPrompter::ShowMessage labels its Yes, No and Cancel buttons with Japanese text fixed in the code. Those labels should come from the program's string table, the same as the rest of the interface. That way the buttons stay consistent with other dialogs and can be translated or changed in one place.

Right now ShowMessage builds its Yes/No and Yes/Cancel buttons from QStringLiteral Japanese text, with mnemonics on Yes and No but not on Cancel. The other dialogs are moving to LoadString with Str ids for captions, labels and buttons. The import, destination and internet dialogs already pass Str::ButtonCancel, so this prompter is one of the places left that ignores the table. I will replace each literal with QString::fromStdString(LoadString(...)), using ButtonYes, ButtonNo and ButtonCancel. Reusing the shared Cancel id keeps the message box's Cancel identical to the dialogs' Cancel.

The roles, the default button and the escape button stay exactly as they are, so the results of choosing each button do not change. ButtonYes and ButtonNo probably need entries in the string table, and I should check that they keep the &Y and &N mnemonics. A test should open both button layouts and check that the labels match LoadString for those ids and that Yes or Cancel is still the default.